When `log stats` is run with a lux limit on records that carry no illuminance, the output quietly reports nothing outside the limit. That reads as if the light stayed within bounds. The command should tell the user the records have no lux data, and it should still succeed.

RunLogStats reads the records, either through ReadArchiveRange or through ReadFiles. It returns early if the read set an error, and otherwise it carries the read's note forward as a const string. It then hands arguments.limits to ComputeStatistics without checking them. If a model has no light sensor, records.hasIlluminance is false, so a limit on SeriesId::Illuminance never matches anything. An empty "outside limit" result looks exactly like compliance.

I want to add a warning to the note rather than fail the command. The other figures are still valid, and refusing would penalise people who reuse one limit set across models. To do that the note stops being const and the variable is renamed from `failed` to `read`, since it is usually not a failure. The warning only fires when some limit targets illuminance and the records lack it. If the note is empty, the warning stands alone. If the note already has text, the warning goes on a new line with the "quillon-cli: " prefix, which probably matches how the note is printed elsewhere. A test should run stats on a lux-less file with a lux limit, expect exit code 0, and check that stderr contains "these records have no lux".